When a tracker connection drops on its own, the window quietly returns to the start page. Nobody is told the link was lost, which command was cut off, how many queued commands never went out, or that values written since the last AT+SAVE= are not kept. Some links also fail to connect without ever reporting a failed result, and then nothing is said at all. Both cases should produce a clear message, and an ordinary user disconnect should stay silent. Separately, the remembered serial port should be selected again reliably when the window reopens.

Today OnDisconnectResult does the same thing however it is reached. It shows the connect button, hides the working widgets, stops the workers, clears the queue and discards the profile. The only failure the user ever sees comes from OnConnectResult(false), which logs, calls OnDisconnectResult and then shows a critical box. A link that fails by sending only DisconnectResult goes through the same reset with no word to the user. So does a connection that was up and then died. In both cases the pending commands and the state of written values are lost without a trace.

The root cause is that the window keeps no record of why a disconnect happens. I plan to keep three flags. connectPending is set when on_bConnect_clicked starts a link. linkUp is set when OnConnectResult reports success. disconnectRequested is set by on_bDisconnect_clicked and by the failure branch of OnConnectResult. OnDisconnectResult reads them once, behind the existing `disconnecting` guard, and then clears connectPending and linkUp. From that it decides between a failed connect and a lost link. Setting disconnectRequested inside OnConnectResult(false) is not what prevents a second box: that path already shows its own box, and it clears connectPending before OnDisconnectResult runs, so the user gets only one. The connect start also resets trackerAnswered and the command ledger.

For a lost link, the report has to be built before clearQueue runs, because the queue is part of what it describes. The ledger, which sendToActiveLink and RecieveString feed, gives the command still under way. That command goes into the box through maskCommandPassword so the device password does not appear. I count only pendingCommands entries that start with "AT+". The "+TVER" reads and any other internal entries are not commands the user asked for. The unsaved-writes notice comes from the ledger as well. I show the box with QTimer::singleShot(0) so the window is already back on the start page and the teardown is finished before a modal dialog opens. A failed connect gets the same "Подключение не удалось." text that OnConnectResult uses.

The port box has its own problem. Items show the port name, description and manufacturer, with the bare name stored as data. Settings keep a port name, so setCurrentText(settings.portName) on the editable box leaves the name typed in rather than selecting the matching item. A new selectPort looks up the item text first, then the data, and otherwise falls back to the first listed port. It also calls setEditText, because an editable box keeps typed text when the index does not change. loadSettings should call it instead of setCurrentText. The listing moves into a shared serial-port helper.

Several other checks come along with this. Profile paths go through resolveProfilePath, both when reading and when comparing against currentProfile->fileName. Otherwise a relative name would never match and the profile would be reread on every connect. readProfile rejects field positions beyond editors::kMaxFieldPosition and names the spec and line of each one. It also records the profile's secret fields, and discardProfile clears them. The one thing I want to be sure of is that OnDisconnectResult stays reentrant-safe: the flags must be read only after the guard.

Tests should cover these cases:
- A link that sends only DisconnectResult while connecting gives exactly one failure message.
- OnConnectResult(false) gives exactly one as well.
- A user disconnect shows nothing.
- A drop with queued entries counts only the AT+ ones and masks the password.
- selectPort picks an item by its full text, by its port name, falls back to the first item, and keeps the typed text when the list is empty.